In PrintCheck's thin-feature check, the per-layer `Thin::Step` routine currently does two unrelated jobs in one long body. First it works out which pixels are thin, using the erode/dilate morphology over the solid rows, and feeds their runs into the span walk. Then it joins those runs to the groups from the layer below and reports the groups that end. The mixing makes the routine hard to read and hard to change safely. I want the thin-pixel finding to be a clearly separate, documented piece, with no change in what the check reports.

Right now `PrintCheck::Thin::Step` opens by scanning every row of the layer for `solidLo` and `solidHi`, the span of rows that hold solid pixels. It then calls `walk.BeginLayer(h)`. If there are solid rows, it sizes the `a`, `b` and `across` planes and runs `3 * radius` `MorphStep` passes. The first `radius` passes erode and are limited to the solid rows. The rest dilate over the wider `lo`..`hi` band, which reaches `2 * radius` rows past the solid ones on each side. After the last erode pass it zeroes the margin rows, so the dilation reads empty rows there. Finally it forms solid & ~dilated for each solid row and pushes each stretch through `walk.AddSpan`, calling `walk.EndRow` for every row. If no row is solid, it just ends every row. Only after all that do `walk.Step()`, the building of `next` from `live`, and the per-run group bookkeeping begin.

The problem is that these are two separate concerns sharing one function and one set of locals. The morphology needs `w`, `tail`, `radius`, the row bounds and the ping-pong buffers. The grouping needs only `h` and the walk's current layer. I'll move the first half into a new member, `FindRuns(o, words, rows)`, declared next to `Step` in the `Thin` struct. It fills the walk with one layer's thin runs. `Step` then becomes a call to `FindRuns`, followed by `walk.Step()` and the group joining, plus a one-line comment saying what a layer step does.

I'm making it a member function, not a free helper in the anonymous namespace beside `MorphStep`. It touches `walk`, `a`, `b` and `across`, and a member keeps the scratch planes reused across layers without threading them through parameters. Splitting into more pieces, such as pulling the solid-row scan out separately, would spread the `solidLo`/`solidHi`/`lo`/`hi` reasoning over several places. That reasoning belongs together, so I'll keep it in one function. Inside `FindRuns`, the empty-layer case turns into an early return after ending all `h` rows. That flattens the main path by one indentation level without changing behaviour.

Some care is needed over what moves and what stays. `Step` still needs `h` for its row loop over `runs.rowStart`, so it recomputes `o.y1 - o.y0` locally. Everything else (`w`, `tail`, `radius`) lives only in `FindRuns`. The order of calls into the walk must stay exactly as it is now. `BeginLayer` comes first, then for each row its `AddSpan` calls followed by one `EndRow`. In the empty case that means `h` bare `EndRow` calls before returning, because `walk.Step()` and `walk.Current()` probably depend on a full set of rows. The buffer alternation, which chooses `to` by comparing `from` with `a.data()`, and the margin zeroing at `step + 1 == radius` move over unchanged. So do the row ranges passed to `MorphStep`.

The one edge case to keep in mind is when `radius` is zero, which happens when `thinWidth` is below 2. Then the loop doesn't run and `from` stays equal to `rows`, so every solid pixel is covered and no runs come out. That must stay true. I'll also leave the spans cast to `uint16_t` exactly as they are now.

Since this is meant as a pure restructuring, the tests should pin down that the findings don't change. That means the same `out.thin` entries, with the same first layer, last layer, pixel count and box, across a stack that contains a thin wall, an empty layer between solid ones, solid rows touching the top and bottom edges, and a `thinWidth` small enough that `radius` is zero. Comparing against results recorded before the change would catch any drift in the row bounds or in the order of walk calls.